The job test fixture's source does not match the project's formatter. Some wrapped calls break well short of the column limit. At least one line, the fake XML/CII converter's file write, runs past it. The fixture should look exactly as the formatter would leave it, consistent with the production code and other tests in the same area. This keeps formatter checks quiet and keeps later behavioural edits from carrying unrelated whitespace churn. Nothing about what the fixture does, the SQL it runs, or the data it writes should change.

The fixture file holds `FakeConverters::XmlCiiConvert` and the `JobTest` helpers: `SetUp`, `WriteIni`, `Center` and `Partner`. Their layout reflects a narrower wrapping width than the project now uses. The `XmlCiiConvert` signature splits its parameters at an earlier point than needed. `WriteIni` hangs its long concatenation off a deep indent. `Partner` breaks its `INSERT` string before `SqlQuote(company)` when more would fit. The `std::ofstream` append line in the fake converter goes the other way and is simply too long. None of this is a behaviour problem. It is drift between the file and the formatter configuration, and probably the same drift affects the converter stub, the `JobRunner` header and implementation, and the other job tests. Those get the same reflow so the whole area is consistent at once.

I will run the formatter over the file and accept its output as is, rather than hand-wrap each spot. Hand-wrapping would just produce another layout the tool disagrees with. Fencing regions off from formatting would leave the checks unable to enforce anything here. The one result that looks odd is in `SetUp`. The status answer is written as two adjacent string literals, "1KIND123456789012000010000009" followed by "00". The formatter puts each literal on its own line inside an opened `StatusAnswer(` call. The same thing happens to the status-line cases in the parser test. It looks heavier than before, but it is what the tool produces, and fighting it one case at a time is not worth it. Keeping the literals separate also keeps the end-code columns visually apart, which is why they were written that way.

The main thing to get right is that the reflow changes nothing a compiler sees beyond whitespace. Adjacent literals still concatenate to the same 31-character first line. The `INSERT INTO FL1903EDI制御マスタ` text in `Center` keeps its break between two literals at the same place, after "実行端末名, ". So the column list and the values clause stay byte-for-byte identical. `Center` now opens `Exec(` and indents the argument one level, but the expression is unchanged. In `WriteIni`, the INI content with its `\r\n` separators, `PRPATH`, `MGCMDLINEZR=register --now`, `STPATH`, `FL1102_FILE` and the `[JKBN_Z_J]` and `[MAPI]` sections must come out the same. Only where the `+` operators sit on the lines moves.

Wide characters in the Japanese table and column names are a possible wrinkle. The formatter may count them differently from how an editor displays them, so some breaks can land where a person would not put them. That is acceptable as long as the tool is the single judge, since the next run will agree with itself.

Nothing else needs to change. The fake converter still records "xml -> cii" filename pairs in `xml_calls`. It still appends the "from <name>" line in binary append mode and still sets `values.格納モード` to "M". The tests that read `xml_calls` and the history rows depend on exactly that.

No new test is warranted. The existing job and status-line tests should pass untouched, which confirms the reflow did not alter any literal or call. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this work.